Item records in the level registry are handled as untyped pointers. Each item class supplies a loader, a creater and a destroyer, each casting a void pointer back to its own record type. That is easy to get wrong and hard to check at compile time. Records should carry their own type, so that a mismatched loader and creater fail to compile.

Right now `CItem::AddLoader` takes a loader, a creater, a destroyer and a size. `CZoneItem::Loader` allocates its record with `new (std::nothrow)` and hands it back through a `void**`. The creater casts the `void*` back, and `Destroyer` deletes it. Tests do the same. They `static_cast` `record.m_LoadedRecord` to the class's `LoadedRecord` and call `record.m_Creater(record.m_LoadedRecord, scene)`. Nothing ties the creater's cast to the loader's allocation, so a mismatch only shows up at run time.

I want `AddLoader` templated on the record type. The loader should fill a `LoadedRecord&` that the registry owns, so `CZoneItem::Loader` just reads into it and the destroyer goes away. The stored record should offer `Get<T>()` and `Create(owner)`. A `requires` check can then pin down that a loader and a creater taking different record types are rejected. Because the registry always makes the record, the old null-record failure case is gone. The retire test should instead build empty warp and zone records and call each `Creater` with no owner. The zone test in this file, and the view and warp tests, must switch to `Get` and `Create` but keep their assertions unchanged: the "Near" approach view, the missing-warp log message, and the zone's type and notify flag.